This source file has drifted from the project's formatting style. Some lines run past the column limit, short if/else-if/else chains are squeezed onto single lines, the option table's columns are padded unevenly, and a simple guarded return is split across two lines when it would fit on one. Running the project's formatter over the file should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace noise. Command-line parsing and the search for the bundled sample must behave exactly as they do now.

The file holds the command-line handling. It has the kOptions table of OptionSpec entries, findBundledSample, which looks for the bundled runner sample next to the executable and under QN_SOURCE_DIR, and parseCommandLine, which walks the arguments and fills the options. The logic is fine. The layout is the problem: it looks like it was edited by hand without running the formatter. The table pads its first column one space wider than it needs. The candidate push_back in findBundledSample is one very long line. The --input-backend branch and the --input/--store/--log/screenshot assignment each pack an if/else-if/else chain onto single lines. The "no PROJECT_DIR given" fail sits on the same line as its condition and overruns the limit.

I want the file to match what the formatter produces, so I will run it rather than guess. Looking at what the file already does consistently helps me check the result. A plain if with no else and a short body stays on one line, as in `if (!problem.empty()) return fail(problem);`. A chain that has an else gets each body on its own indented line. That probably means the config allows short ifs on one line only when there is no else. So the two chains get split up. The is_regular_file check with `return candidate.string();` goes the other way and is joined onto one line, because it has no else and now fits. The long push_back and the long fail call are wrapped after the open parenthesis or after the condition. The table is realigned so the second column starts one space after the widest first-column entry.

I considered wrapping the table in formatter-off markers to keep the hand alignment. That would leave one region the tooling never checks, and the realigned table reads just as well. Hand-editing only the lines that look odd is also worse than running the formatter on the file. I could miss something, and the check would fail again on the next run.

The risk here is small but real, because every change has to be whitespace only. The dangling-else structure of the split chains has to stay the same. Each else already binds to the if just above it, and the bodies are single statements, so adding line breaks without braces changes nothing. I need to make sure no token is added or dropped, especially inside the error strings. "--input-backend must be 'sdl' or 'ois', not '" and "no PROJECT_DIR given and the bundled sample was not found" must come through unchanged. The QN_SOURCE_DIR preprocessor block stays exactly where it is.

Apart from this file, nothing needs to change for this task. Other files may have the same drift, and those probably deserve a separate look with the formatter. I should also confirm the formatter version I use matches the one the project expects. Different versions sometimes align tables or break long calls differently, and that would just make the file churn back and forth.

As for tests, there is no behaviour change to cover. The existing parseCommandLine tests should pass without edits: --input-backend accepting sdl and ois and rejecting anything else, the file options resolving to absolute paths, and the failure when no project directory is given and no bundled sample exists. The real guard is the format check. Running the formatter in check mode on this file should report nothing.